The Wagebook Customers menu does not really exist yet. The main window's commands carry a few loose public flags for payroll mode, the four check marks, whether encryption is in use, and a configuration file name. Nothing loads a company payroll configuration, and the menu's marks are never kept in step with what happened. Wagebook customers need that menu to work: open their company configuration, see the right items checked, and drop out of payroll mode cleanly when they open an ordinary T4 file or close the window. The existing prompts for Wagebook customers must keep working.

Right now the main commands object holds `payrollMode`, `payrollChecks` (four bools), `encryptionInUse` and `configFileName` as public members. `newFile` treats someone as a Wagebook customer when payroll mode is on or any check is set. `openFile` refuses to proceed in payroll mode when encryption is in use. After a successful open it clears the mode, all four checks and the config file name. `exit` only closes the T4 file. These flags are just data that other code pokes at. No one owns the behaviour behind them, so there is nowhere to put loading the configuration, resolving its DOS-style drive and path, or the menu commands themselves.

I want the payroll side to be its own object, owned by value by the main commands object and exposed through a `payroll()` accessor. I could keep the flags public and add free functions around them, but then the invariants stay scattered. That covers "leaving payroll mode clears the marks" and the check marks following the loaded configuration. The payroll object needs the same state, ui, clock and settings the commands already hold. It also needs a program directory, probably to find the payroll programs' folder, so that becomes a new constructor parameter. It defaults to empty so existing callers keep compiling, and the main form passes it through its own new parameter.

Inside `MainCommands`, the reads become calls. `newFile` checks `m_payroll.payrollMode()` and scans `m_payroll.checks()`. `openFile` consults the mode and the encryption flag on the payroll object. After a successful open, the reset becomes a call to leave payroll mode, which probably clears the mode and the marks, plus a separate call to clear the config file name. That keeps the old effect intact. `exit` now also leaves payroll mode, so closing the window does not leave stale marks or mode behind.

Other pieces move with this. The file dialog request gains a folder to open in, so the menu can start the configuration dialog where it belongs. Every brace-initialised request here then gets an explicit empty folder, meaning "where the last dialog was", so the aggregates stay fully spelled out. The form needs a way to run payroll commands and then copy the four checks onto its actions by object name. Ordinary commands should refresh the marks and caption too, because `openFile` and `exit` change them. Existing tests that set `payrollChecks[1]` directly must switch to the payroll object's setter.

Tests should pin down several behaviours:
- `newFile` still asks the Wagebook question when a single mark is set.
- A successful `openFile` leaves payroll mode.
- `exit` leaves payroll mode.
- Loading a configuration works: a wrong extension, a missing file and a truncated file each give their message and leave the mode off, while a good file turns payroll mode on.
- DOS drive letters and path components resolve without regard to case.